The system build step writes only the extras-scene numbers and labels into ev.bin. cg.bin and bgm.bin go out empty, so in a built game folder the picture gallery and the music player list nothing. The replay screen also lacks the details it needs for each scene: title, category, thumbnail, gallery place, highlight, hidden and always-open. I want system.json to be able to describe gallery pictures, music tracks and these scene details, with any text stored as Shift-JIS. That way the extras screens show real entries when run against the built sample data. The lines tables can stay empty for now.

At the moment RunBuild writes basic.dat and then ev.bin through BuildEventTable. Each ev.bin record gets only a scene number and a CP932 label, placed by PutOmakeEventRecord. The other four extras tables are written as empty files by a single loop. The event table rejects a scene outside kOmakeSceneCount and a list longer than kOmakeEventRecords, and it turns a false return from PutOmakeEventRecord into a "label too long" error. So there is no way to describe gallery pictures or music tracks at all, and a scene record has nothing past its label.

I want two small helpers that write into fixed offsets of a zeroed record. The first is a 16-bit little-endian writer that refuses values below 0 or above 0xFFFF, naming the field in the error. The second is a text writer that converts to CP932 and insists the converted bytes are strictly shorter than the field. It only copies the bytes, because the buffer comes from a resize and is already zero, which leaves the terminator in place. The length check has to run on the converted bytes rather than the UTF-8 source, since the two lengths differ for Japanese text. I also want a small lookup for optional integers with a fallback, so most fields can be left out of system.json.

For the scene records I keep PutOmakeEventRecord for the number and label, so existing sources build exactly as before. Only a record that has a title gets the extra fields. The title goes at offset 34 in a 32-byte field, followed by category at 66, picture at 68, place at 70, highlight at 72, hidden at 74 and open at 76. A titled record must also keep its label under 32 bytes. Otherwise a label that PutOmakeEventRecord accepts might run into the title; I should check what limit that helper enforces. I could widen PutOmakeEventRecord to take all these fields, but it is shared with the runtime tables code. Writing the offsets here keeps that code untouched, and the layout is documented once in a comment above the builder.

The cg table gets a record per entry of seven 16-bit fields at offsets 0 to 12: number, variants (default 1), category, page, place, movie and hidden. Only number is required. Each bgm entry is a file name and a title, each in a 32-byte text field, at 0 and 32 of the record. Both tables check the count against kOmakeCgRecords and kOmakeBgmRecords, and both come out empty when their key is absent. RunBuild then writes cg.bin and bgm.bin from these builders and keeps the empty loop for sf.bin and sf_scr.dat only.

There are edge cases to watch. A field given as a non-integer in JSON will probably throw from the json library rather than as a BuildError, which is acceptable for a build tool but worth knowing. A text of exactly 32 converted bytes is rejected, since it leaves no room for the terminator. Alongside this, the extras scene is registered with the scene manager at startup, and OmakeSelection moves next to the omake tables so the extras screens can reach it without the title header. The sample system.json probably needs cg, bgm and titled scene entries for the screens to have something to show.

Tests should pin the byte layout: little-endian values at the stated offsets, the variants default of 1, and zero for omitted fields. They should cover Shift-JIS text with its terminator, the error for a 32-byte text and for an out-of-range value, the label limit on titled scenes, and empty files when the keys are missing. On top of that, the headless run over the built sample data should open the gallery and music player and see the listed entries, and should record the play and fade calls for a track.